The token signing function reports failures as a plain string, while every other token operation, such as preparing the session or reading certificates, returns a structured token error. Callers therefore get a bare message and lose the error's kind and detail. Signing should report the same structured token error as the rest of the token API, so callers can inspect it and format it once, where they display it.

Right now semneaza_cu_cheia returns std::expected<Octeti, std::string>. A local lambda calls eroare(functie, rv) and then .text() on the result, so the EroareToken built for C_SignInit or either C_Sign call is flattened to text inside the token layer. pregateste_semnarea already returns EroareToken, so signing is the only token entry point that discards the structure. I will change the return type to EroareToken, return eroare("C_SignInit", rv) or eroare("C_Sign", rv) directly, and drop the lambda. The mechanism, the two-call size query, the const_cast and the final resize stay as they are. I will also remove the header comment's note that the error is display text.

The caller in the batch signing code passes this function to cms_semnatura::Semnatar, which expects a string error. I could widen Semnatar to take EroareToken, but that would tie the CMS layer to the token. I would rather have the lambda convert with .text() at that boundary. With every caller able to call .text() itself, afiseaza_eroare_token is no longer needed and can go, along with the comenzi text_eroare_token wrapper and its forward declaration. The tests that used afiseaza_eroare_token should build an EroareToken and check .text() instead, so the displayed text stays pinned word for word.